Objects that live until the program ends sometimes log from their destructors, which run after the thread's own per-thread objects are gone. Such a late line has to reach the debug log just like any other, whole and with the usual thread tag, time and level. There should be a test that pins this down.

LogMessage is being reworked to build each line in one text sized to fit, instead of joining temporary strings. Whatever it keeps between calls to save work has to stay usable after the thread's own objects have been destroyed. Per-thread storage in particular is torn down on exit before atexit handlers and static destructors run, so a logger that relies on it would probably lose or garble a line written at that point. Rather than argue about teardown order, I want a test that actually runs it.

The test forks, so exit handling happens in a throwaway process. I flush stdio first so buffered output is not written twice. The child logs one line normally, registers an atexit handler that logs another, and calls std::exit(0). The parent waits for the child, checks that it exited normally, and expects exactly two lines in order: "running" then "at the end". Both carry the child's pid in hex as the thread tag, the fixture's fixed time and the Debug level. Checking the exact line list also catches a partial or doubled write. I need cstdlib for atexit and exit.